In the "Button Labels" template, a label can only be edited by clicking it with the mouse. Keyboard users cannot reach the labels or open the label dialog for them. Labels should take keyboard focus, show a visible focus mark, and open the dialog on Enter or Space.

Today TemplateLabel inherits QLabel's constructors. A QLabel takes no focus by default, so Tab skips these labels. The only way in is mousePressEvent, which emits clicked on a left press. paintEvent is empty because the window paints the caption text exactly as on paper, so a wide word is not cut. That means even a focused label would look no different. I give the class its own constructor that sets Qt::StrongFocus. I override keyPressEvent so that Return, Enter and Space emit the same clicked signal, and every other key goes on to QLabel. That way the keyboard path reaches the existing click wiring without a second way into the dialog.

paintEvent still must not draw the text, or it would fight the window's painting. It draws only a dotted rectangle in the palette's highlight colour, and only while the label has focus. The header comment and declarations change to match. A test should send a Return key press to a label and check that labelNum moves to that label and that the open dialog's Text1 shows the label's caption.